Chunked blob uploads check a chunk's starting offset outside the upload's lock: the caller reads the upload's size and only then appends. Two requests that send the same range at once can both pass that check, and both get appended, which corrupts the upload. The append call should enforce the expected start offset itself, at the moment it writes, so that only one of two racing chunks is accepted. The other should fail with a clear range error that the HTTP layer can answer as a range conflict. Callers that need no offset check should keep today's behaviour.

Today `reg_blob_append_fd(upload_uuid, fd, len, out_received)` appends exactly `len` bytes from the request body to an open upload, in fixed-size pieces. It is all or nothing. A short body, a read error or a write error cuts the upload back and returns -1. `out_received` reports how many bytes were taken from `fd`, so a short body can be told apart from a storage failure. The function has no idea where the client thinks its chunk starts. Any offset check has to happen before the call, probably via `reg_blob_upload_size`, and so outside whatever lock the append takes. That gap is the race: two PATCH requests carrying the same Content-Range can both read the same size, both pass, and both append.

I will add an expected-start argument, `at`, to the append, checked under the upload's lock. A value of `at >= 0` means the chunk must start exactly at the upload's current size. Otherwise the call fails with `REG_ERR_RANGE` and the message "chunk starts at %lld, the upload holds %lld bytes". A negative `at` skips the check. I also add a second output pointer after `out_received`, which every call in this file passes as null. A separate "check then append" helper would only move the race elsewhere. The check and the write have to share one critical section, so the offset belongs in the append itself.

The rollback wording changes too. Under concurrency, "cut back to its size before the call" is no longer the right way to say it. What matters is that the bytes of this call are taken back. With the offset check held under the lock, that comes to the same thing for a single writer, but the header should describe it accurately. The new failure kinds, among them `REG_ERR_SHORT_BODY` and `REG_ERR_RANGE`, go through `reg_storage_last_error_kind()`. That lets the server map failures to 4xx or 5xx without parsing text, and gives a full disk its 507 with `STORAGE_ERROR`.

The edge cases need care. The check must run before any byte is read from `fd`, so a refused chunk leaves the body unread and the upload untouched. `out_received` should then probably read 0. A zero-length append with a matching `at` must still succeed and read nothing. A mismatch must be refused even when `len` is 0. The existing refusals stay in their current order: bad IDs, a descriptor of -1, and calls before init. In those cases `out_received` is still zeroed.

Every existing call site has to move to the new signature, and this file is one of them. In every case I pass `-1` for `at` and `nullptr` for the new output. The existing tests then keep testing exactly what they tested before: exact-length copying with a trailer left unread, gathering bytes from a pipe, rollback on short body, read error (EISDIR on a directory) and write error (RLIMIT_FSIZE). The HTTP handler that parses Content-Range also needs updating to pass the parsed start instead of checking the size itself. Its error mapping still needs a look, so that `REG_ERR_RANGE` becomes a range conflict.

New tests should pin down several things. An append with `at` equal to the current size succeeds, and one with a different `at` fails with the exact range message and leaves the file and the descriptor untouched. Two processes racing with the same `at` must end with exactly one success and the upload holding one copy of the data. A short body under a matching `at` must still roll back and leave the upload resumable from the same offset.